On a first start with no data folder configured, the program only points at Pictures/Vantrel. It does not lay that folder out the way an installer would, so a new user starts with no quotes at all. The default folder should be created with the shipped quotes file on first use. Quotes the user later edits or empties must never be overwritten.

Today runStartup reads PATH from the settings and falls back to defaultDataFolder(). The next step only makes the albums subfolder, so a fresh default folder holds nothing else. I want the default folder seeded exactly once: only when the resolved path equals the fallback, and only when the folder does not exist yet. A path named in the settings belongs to the user, and I leave it alone even if it is missing. Keying on the folder's existence, not on whether the quotes file is present, means an emptied or deleted list stays as the user left it. The copy needs a source. Installed builds keep it in share/vantrel beside bin, and build trees keep it in the sample folder through a compile-time define. That define needs wiring in the build files, which I still have to check.

The test removes Pictures/Vantrel and starts with an empty settings file. It checks that the data folder is the default, that albums exists, and that the quotes file (kTriviaFile, apparently vn.dll) opens with at least 50 lines. It then truncates the file, starts again, and expects the size to stay 0. It cleans up afterwards.